Opening a test to take checks the file and then reads its first record as a separate step, so the file is read twice and can change in between. The checks also report only a plain message, not a status. Opening should check and read the header in one pass and keep today's wording for missing, empty and shrinking tests.

Today `taking::testFileProblem` checks that the file exists, that `shared::testRecordCount` succeeds and is non-zero, and then reads record 1 only to throw the data away. `TestRunWindow::onActivated` then calls `shared::readTestRecord(testPath, 1)` again to get the header. `NextQuestion` works the same way: `questionRecordProblem` returns a QString that is empty on success. Because failures are turned into text early, callers lose the underlying status and can only test for an empty string. If the record count is under 1 after the header is read, `endRun` gets whatever `testFileProblem` returns then, which may be an empty string if the file looks fine again by that point.

I will make the opening check return the header record itself as an `IoResult<TestRecord>`. "Cannot be found" and "is empty" become refusals carrying today's text. The question check will return an `IoStatus` instead of a string. Callers build their message with the "Cannot read the test" fallback. `MainWindow::Command4_Click` must switch over too, and any other callers of the old functions still need a look. Tests should pin down the missing-file, empty-file and lost-questions messages. They should also check that a count failure passes its status through, and that the header returned equals record 1.